When an exchange with the panel fails, the window and the command line only say that reading or writing failed. Nobody can tell whether the panel never answered, answered short, sent a wrong check byte, is another model, echoed a different block, or whether the line dropped. There is also no way to see which bytes went each way, or when. Each exchange should keep a timed record of every frame sent and every byte received. A failure should come with a diagnosis that names its one true cause. The end-to-end tests should hold every failure scenario to its cause.

The end-to-end failure table pairs each simulated fault with the final report code and, for some rows, a status text shown on the way. It proves that a failure ends as a failure. It does not prove that we can say why. The worker thread and the link now keep a record: opened and closed, each wait and how it ended, each frame sent, each chunk received, verdicts with the rule that refused a reply, and a lost line. A diagnosis is drawn from those entries. The table is the natural place to fix each fault to the cause it must produce.

I give each row a cause and check the diagnosis against it. I compare the enum and keep the text only in the failure message. The wording will be tuned for people, and the window test already checks that one real sentence, about the check byte, reaches the status tooltip and the monitor. Some mappings need thought. A silent panel is NoBytes for both read and write. A one-byte reply is Truncated. A bad CRC is BadCheck. An extra byte behind the frame is LongFrame, which matches FrameFault returning LongFrame when the count exceeds the length byte. A flood beyond the buffer is NoFrame, not LongFrame. A block-1 model code 5 on read and an echo from another model on write both name OtherModel. A differing block-1 echo is EchoDiffers. A failed block-2 write is ModuleSilent.

Two failures had no row because nothing told them apart from their neighbours. One is a module that does not answer on read. The other is a line that hangs up, which should name PortVanished because the driver's line-lost callback notes it. Their codes are still kReportReadFailed, so the code and text checks stay as they are. Before diagnosing, I assert that a record exists at all, so that a missing record fails clearly instead of crashing the loop.

The diagnosis is only as good as the record, so I add a second test on a full successful read and then a write against a GPRS panel. The times must never go backwards. This matters because received chunks are noted from the driver's callback while sent frames and verdicts come from the worker thread. Exactly three frames must be sent. Each must carry the read or write command at byte 2 and block numbers 1, 2, 3 at byte 3. The received bytes must match what the panel answers. Chunks may split anywhere, so I concatenate every Received entry and compare the result once.

To get the expected replies, I feed each recorded frame to a fresh panel simulator built from the server's state. For the write, I send the panel's own configuration. That probably leaves its state unchanged, so replies recomputed afterwards equal the ones it actually sent. A read leaves the state alone in any case. Finally, the last timestamp must exceed 1000 ms, since three replies each wait on a 500 ms poll. That shows the times are real elapsed milliseconds and not counters.

Elsewhere, the thread takes the record in its constructor and places it in the result. The link creates a record per exchange and announces it. The window and the trace printer consume it. The test table struct gains the cause field.